Chapter list import is being sped up, and nothing checks the case where the same chapter link appears twice in a list. The second copy must take the volume heading of its first appearance, just as the per-entry volume lookup (getfjn) does. Otherwise a faster rewrite could quietly file repeats under the wrong volume.

ListEntries finds the volume headings once for the whole list rather than once per entry. Its comment says an entry takes the last heading that ends before the entry's text first appears among the entries. That rule matches getfjn, which searches the list for the entry's text and so lands on the first occurrence. I am reworking this class to work from match offsets, turn back into GBK only the groups the templates read, and find earlier entries with a hand-written 64-bit hash instead of an unordered_map. The first-occurrence rule is exactly what such a rewrite can break, for example by keying on position or by mishandling a hash collision. I still need to check that a hash hit also compares the text. The existing VolumeNames cases only cover lists where every entry is distinct.

So I am adding a small list to the VolumeNames test: heading V1 with link C1, then heading V2 with link C2, then C1 again. evaluateList with the default fields should give V1, V2, V1, not V2 for the last entry. getfjn on the same list, given the repeated entry's text, should also return V1. Testing both ties the batch path to the plain function on the same input, so whichever one drifts, the test fails.